When a mailbox is removed and then added back, the inbox triage job treats it as a new mailbox. It drops the saved cursor and reads the last two days of mail again. That draws up fresh replies for mail the person already triaged, including replies they skipped or saw withdrawn.

The saved position should belong to the inbox itself, meaning its email address, and not to the connection record. A re-added mailbox should then carry on where its triage stopped. Cursors saved by earlier versions must still count for the connection they were written for.

Today the saved state names its mailbox by "mailbox" (the connection id) and "mailboxCreatedAt". `saved_cursor` takes a `ConnectionIdentity` and returns the cursor only when `is_connection_of` matches. Older states carry the id alone. For those, `stored_by_run_at` (the start of the job's newest real run that ended ok) decides whether the connection is old enough to be the one the state was written for. `cursor_mailbox` exposes the parsed reference so the job can tell whether it has to look up that run. `save_cursor` writes the id and the creation time.

The trouble is that a connection row is the wrong identity. Removing a mailbox and adding it back creates a new row with a new creation time, so the old cursor no longer matches. The run then reads two days again and drafts replies the person has already dealt with. Neither the id nor the UIDVALIDITY can name the inbox on its own: ids are given out again, and two accounts can report the same UIDVALIDITY. The mailbox's address does name the inbox. So I'll save "mailboxAddress" and match on it, ignoring ASCII letter case. I'll store the address lower-cased so that comparing is simple. The job already has `mailbox.config.email` to hand.

I could have kept the connection identity and added the address next to it. But anything that still requires the connection to match brings the bug straight back. The address alone decides whenever it is present. The "mailbox" id is still written, because id-based logic elsewhere may read it. "mailboxCreatedAt" is dropped when saving so that a state never carries two conflicting answers. Older states without an address keep the current rules: id plus creation time, or id alone gated by `stored_by_run_at`, and no match at all without such a run. That is why I'll bundle the connection and the address into `TriageMailbox`. I'll also replace `cursor_mailbox` with a narrower `names_mailbox_by_id_alone`, since that question is the only thing the job asked of it.

There are edge cases. A non-text "mailboxAddress", a null one, a missing cursor, a cursor with only "uidValidity", or a state that isn't an object should all yield no cursor. A different address under the same id yields none as well. Saving over a state that is not an object replaces it with an object holding the three keys.

Carrying on across a re-add brings in a second issue. If the inbox was renumbered in the meantime, mail without a Message-ID is keyed by its old place and can't be found by its new one. So I'll add `InboxNumbering` with `numbering_since(saved, read)`: the inbox is Renumbered when the UIDVALIDITY differs. `draft_replies` takes this value, so a reply that might repeat an earlier one goes to the person whatever the trust level. The job passes `cursor.value()` and `mail.cursor`. I still need to check how a missing saved cursor should count for `numbering_since`. The reply lookup changes along with this, towards a standing that can ask the person and away from a plain "exists".

Tests should pin down several things. A cursor saved with the address matches any connection that has that address and does not match another address. Malformed address fields yield none. `save_cursor` lower-cases the address, removes a stale "mailboxCreatedAt" and keeps the other keys. Legacy states still match only their own connection.